In the list screens, colour rules and filters use the same criteria rows (field, relation, value), but they don't read the value the same way. A colour rule can colour rows the matching filter would not select, or miss rows it would. This happens with blanks after commas, with ";"-separated lists such as "1,5;2,5" (decimal amounts), with "Comme" values that the filter completes to the field's size, and with dates. A colour rule should colour exactly the rows that the filter with the same row selects. Otherwise users see a highlighting that contradicts their own filter.

Today `RuleMatches` reads the rule's value in its own way. For "Entre" it cuts at the first "," and passes both pieces, untrimmed, to `convert`, and gives up when there is no comma. For "Dans" it splits only on ",". A list of decimals written with the French comma, such as "1,5;2,5", therefore falls into the wrong pieces. For "Comme" it hands the whole raw value to `JetSqlFunctions::like` as one pattern, against `CStr` of the cell. So there are no lists, no completion with "*", and a date is only matched on its string form. `BuildWhereClause`, on the filter side, splits with `SplitCriterionValue` (";" when present, each part trimmed). It emits one LIKE per item and completes a wildcard-free text item to the field's size with "*".

The fix is to make both sides call the same readers, not to patch `RuleMatches` to imitate the filter again. The filter's inline code moves into shared helpers next to `SplitCriterionValue`. `BetweenBounds` returns the two trimmed bounds, taken from `SplitCriterionValue` when it yields two, else cut at the first ",", and nullopt when there is no separator. `LikePattern` covers the completion. It leaves an item with "*", "?" or "]" alone, otherwise truncates it to the size and appends "*" when the item is shorter than the size or the size is 0 or less. The filter and the rules then call these. Copying the logic into the colour rules would only recreate the drift that caused this problem.

`LikePattern` needs the field's size, and a `ColourRule` doesn't carry one. `PrepareColourRules` already calls `GetFieldInfo` to resolve the table and field, so I keep `info.size` when the lookup is found. I store it in a new `size` member on the rule when the column is matched, and fall back to the recordset field's `Size`. The header declaring `ColourRule` gains that member. This source file needs the criteria header for the helpers and `vb::Format` for the date case.

Dates under "Comme" need care. The filter does not build a text pattern for a date item: it formats it as a date value, probably matching that day. So in the rule, when the item parses as a date with `vb::parseDate`, I compare it with the cell's `datePart()` for equality. Otherwise I try the item as a pattern both against `CStr` of the cell and against the cell formatted "dd/mm/yyyy". That way "*/2031" finds 2031 even if the displayed form shortens the year. A cell that is not a date never matches. For text, a Null cell is still compared as an empty string, as before.

For "Entre" without any separator, the rule still returns false, while the filter uses the trimmed whole value for both bounds. This is the same fallback the filter had before, so I keep that behaviour unchanged rather than redefine it here. Items for "Dans" still go through `convert`, so an unconvertible item is simply skipped.

The test should fill a table with varied names, amounts with decimal commas, negatives and dates across centuries. Then, for each criterion, it runs the filter's WHERE clause and evaluates the same row as a colour rule over all records, and checks the two sets are equal and non-empty. The rows should cover commas with blanks, ";" lists, padded bounds, short "Comme" items that rely on completion, explicit wildcards, decimal "Dans" and "Entre", date ranges, date lists, a whole date under "Comme", and a bracketed "[table].[field]" reference.